The Bit Error Rate statistic carries unit code 601, and charts currently label it "Bits per second", as if it were a speed. It is actually a ratio of bit errors to bits. Its axis and pie subtitle should read "Bit Error Ratio" so readers are not misled.

In the unit table, 601 copies code 6 exactly: class Rate and label IDs 605/605. That follows the general rule that a code n×100+1 takes the label and class of n. The rule is wrong for 601, because only the Bit Error Rate carries that code, and it is a pure ratio. I want to keep it Rate-class so summaries still average it rather than add it up, and keep it on its own axis. The only thing to change is the label, which should become UI text 2620. Bending the family rule for this one code is simpler than giving the statistic a new code.

The header comment, the unit-code tests and this chart test all need updating. The chart test currently expects the pie's multi-subtitle for stat 3 to be "Bits per second", and its comment on the PickStat call describes 601 as bits per second. Both should say it is a ratio, and the subtitle check should expect "Bit Error Ratio". The family test should still check that every second-family code has the same rate class as its base. For 601 it should also check that the labels are 2620.